The receiver's decoded state (intake fields, satellites, texts, fix clock) is owned by the status panel dialog, so the NMEA decoders, link control and tests all reach it through a window object. I want this state to stand on its own, so decoding and link handling can work and be tested without any panel.

Today the decoders take a ReceiverStatus from receiver_status.h. LinkControl clears it and resets the fix clock through statusPanel_.status, and the Windows test Rig has to build a CRestoreDlg just to get at that record. I am moving the state into a standalone ReceiverModel in receiver_model.h. The panel is then handed a reference to it. LinkControl gets the model as its own constructor argument and calls ClearReceiverModel and ResetFixClock on model_. The other option, keeping the record inside the panel and just passing the panel around, would leave every decoder tied to the UI. This header also declares SkyPosition, which is chart geometry and not decoding, so it should move out to wherever it is drawn. I still need to check its callers.

Member order matters in Rig: the model has to be declared before the panel that references it. The decoder signatures, TtffRun, Dispatch, OnLineReceived and the test fixtures all switch types. Tests should show that a bare model can be decoded into, and that toggling or restarting the link clears the shared model that the panel reads.